Two things in file handling need to change. An upload reserves disk space for its whole target length as soon as it starts. A peer that announces a huge file and then sends little or nothing keeps all of that space tied up. A full disk should still refuse the transfer at once, but a peer should hold only what it has actually sent plus a bounded margin. On the reading side, every Flush throws the read-ahead away even when the file has not changed. Read-ahead should also work better for long reads that go on in order.

Today Reserve reserves the full target length set by SetTgt on a write entry. It returns true when the space is reserved or when the file system cannot reserve, and false to mark the entry failed. Read serves from a Bufs read-ahead of up to 64 KiB, never past the target length. Flush on a read entry drops that read-ahead every time. So a peer can hold disk it never fills. Meanwhile every Flush costs a fresh read, even when the file has not moved.

I want to keep the early refusal, because it is the point of Reserve. The check still compares the full target length with the free space, but only the first 64 MiB is reserved up front. Bufs::Write then keeps the reservation 64 MiB ahead of the data as they arrive. Dropping reservation entirely would lose the early refusal, so I am not doing that. If a later reservation fails, the entry is marked failed. A file system that cannot reserve still gets true, and the first failing write marks the entry, as before. For reading, the read-ahead grows while reads come in order and is not built for reads out of order. Flush compares the file's size, modification time and change time with what it saw at the previous Flush, and drops the read-ahead only if one of them moved. This means Flush has to record a baseline. The entry probably needs new fields for that snapshot and for the reserved extent.

The Bufs header comments follow suit. FailedReadMarksTheEntry has to call Flush before reading to set the baseline. It then does two in-order reads and swaps the descriptor for a directory. A third read must still be served from the read-ahead. After the next Flush, which now sees a different file, the read must return 0 and mark the entry failed.